When --device names a folder, an ordinary file, or a device that is not a terminal (such as /dev/null), opening fails with system wording like "Cannot open …: Inappropriate ioctl for device". That reads like a fault of the program. The message should say what the path actually is (a folder, a plain file, or a device of another kind) and that it is not a serial device. It should also point the user to naming the instrument's device with --device, for example /dev/ttyUSB0.

DescribeOpenFailure works from the facts it is given: the Qt error code, the error text, the path, whether access was denied, and the group. It picks a message based on QSerialPort error categories such as PermissionError and DeviceNotFoundError. Anything else falls through to "Cannot open <path>: <detail>". A folder, a plain file, or /dev/null therefore surfaces as whatever errno text Qt reports, typically ENOTTY's "Inappropriate ioctl for device". The real cause is that the path is not a serial line, and the message never says so. I'll classify the path with QFileInfo: isDir gives a folder, isFile gives a plain file, anything else is "other". I'll carry that in OpenFailureFacts as pathKind, filled by the caller through a new PathKindOf. For the "other" case I match the error text against strerror(ENOTTY) in the local encoding. The Qt error code alone is unreliable here; a /dev/null open can show up as a WriteError, for instance.

These checks go first, ahead of the permission branch. A plain file the user cannot write is still better described as a plain file. All three cases return a new ErrorNotSerialDevice number, so the display's port-problem list can treat it as a remediable reason. The existing table case that used "Inappropriate ioctl for device" as an UnsupportedOperationError must switch to a different text, or it would now be reclassified. Tests should cover a temp folder, a temp file, and /dev/null through a real open. They should also pin the exact sentence and check that the recorded failure clears once that port number opens.